Shutting down the tray notifier should not lose queued notifications. Today the test posts an extra code 0 just before Finish, and that extra notification goes out too. Finish alone should deliver everything still queued, and nothing posted after Finish should be sent.

In the ordering test, the tray hangs at first, so notification 1 is dropped with an error. Later codes queue behind it. After the tray is released with trayAnswers.set_value(), the test posts 0 and then calls Finish. The expected log therefore ends with "sent 5", "sent 0". Probably the extra Post(0) is there to nudge the worker into draining the queue before shutdown, which suggests Finish by itself does not reliably flush what is pending. That is a trap for callers: whatever is queued at shutdown may never reach the tray.

I want Finish to send every notification already queued before the worker stops. It should not rely on a sentinel post, because that sends a notification nobody asked for. The worker's shutdown path and Finish itself still need a look so the drain happens there. In the test I drop Post(0) and expect the log to end at the last "sent 5". The Post(5) after Finish stays, and it must add nothing to the log.